Across the GUI test helpers and tests, every dialog opened by a menu command is reached by the same two steps: post the command to the main window, then wait up to ten seconds for a window with a given title from the program's process. Narrow and wide titles each repeat this. Tidy it into one shared helper. Also narrow the header, so that helpers used only inside their own file stop being exported.

Today choose_file posts kCmdOpen to p.main and then calls wait_window_w with the dialog title, 10000 ms and p.pid(). The same pair shows up in open_with_dialog, save_with_dialog, the zoom and TIF-condition openers, the icon maker and several Japanese tests. Some of these callers pass narrow titles and some pass wide ones. I'll add command_dialog(Program&, int command, title) next to the other shared helpers, overloaded for std::string and std::wstring so each forwards to wait_window or wait_window_w. Callers then keep their own titles and their null checks. The fixed 10000 ms timeout stays the same as every current call. Since choose_file passes a const wchar_t*, the wide overload is picked. A literal wchar_t title also converts only to std::wstring, so there is no ambiguity.

In this file, differences and colour_list appear to be used only locally. I'll make them static and move the comment on differences from the header onto the definition. That only works if no other file calls them, which I still need to check by building. The tests themselves should behave exactly as before. The check that matters is that the narrow and wide dialogs, English and Japanese, are still found and that the suites still pass.